Some callers need to try the data folder's lock before they set up the program folder, for example to know early whether another copy runs. Today the program folder setup always takes the lock itself, so such a caller cannot hand over a lock it already holds. It should be able to, with the outcome reported exactly as if the setup had taken it.

Right now PrepareProgramDir builds its own DataFolderLock on DataDirIn(programDir) right after it makes sure the data folder exists. It then switches on GetState(), and a HeldElsewhere state leads to the refusal message. A caller that has already tried the lock has no way to pass it in. A second DataFolderLock on the same folder from the same process might report a state that does not match the first try. It would also drop the lock the caller already holds. I add an optional DataFolderLock parameter that defaults to nullopt, so existing callers keep compiling and behave as before. When a lock is given, I move it into the local variable, and the same switch reports its state as if it had been taken here.

I take the lock by value as std::optional, not by pointer, because the running copy probably has to keep owning it. One edge case: the empty-programDir check and the data-folder check still run before the lock is used, so an early lock is just released if either of them fails. A test should pin down three things. A passed lock in HeldElsewhere state refuses the start, with no other file of the folder touched. A passed free lock gives a running copy. Omitting the argument behaves as before. I still need to look at the callers that should now pass their early lock.